Captured pages store each query's answer as a full list of element indices. Most answers are long runs of consecutive numbers, so the snapshots are larger than they need to be. The capture should be able to write an answer as a starting index followed by the step from each index to the next, which is mostly 1s. The in-memory page replay must read that form and give back the same elements in the same order. Step lists that are malformed or that land outside the element table should fail the read the way other bad snapshot data does. Plain index lists must keep working.

Today `MemoryPage::query_all` looks up the selector in `queries_`. If the entry is missing it throws `MissingFact`, and it also throws if the entry is not a sequence. It then maps each entry through `element(index)`. The capture script builds each answer as `lists[q].map(idOf)`, and `idOf` probably numbers nodes the first time it sees them. Once the longest query is numbered first, its answer becomes a run of consecutive ids, and the answers to other queries are likely to contain long runs too. Storing the differences between ids turns those runs into 1s, which compress and serialise compactly. So the JS will emit `{d: [...]}` for each selector, and the reader must accept that shape alongside bare lists. Keeping bare lists working leaves older fixtures and hand-written tables valid, and the header comment should document both forms.

On the reader side, I check for a "d" key. Its value must be a sequence, and I accumulate a running `std::int64_t` starting from 0. Each step must be an integer, and the addition must not overflow; `__builtin_add_overflow` catches that. Either failure throws `MissingFact`. Each running total then goes through the existing `element(Value(index))` lookup. I'm relying on that lookup to reject indices that are out of range or negative, and I should check that it does. Negative steps have to be allowed so that answers can revisit earlier ids.

The tests should cover a sequence that goes forward, backward and forward again. Over three elements, steps 2, -2, 1 should give c, a, b. They should also cover a run that steps past the end, a step of `int64` max that overflows, and a non-integer step, each throwing `MissingFact`. I will also convert the existing packed-elements test to the new form, so the packed path goes through it.